A live recording path is handled differently from the renderer's output. Today it only checks whether a temporary file can be created beside the path, and anything not ending in ".flac" becomes float WAV. Recordings should take their type from the extension the way rendered output does. An unknown extension should be rejected up front, and devices or FIFOs should be allowed as targets.

Right now checkWritable builds a PendingFile beside any non-empty path just to prove a temporary file can be made there, then throws it away. That probe makes no sense for a device or a FIFO. Opening a FIFO would block until a reader appears. The recorder's own rule, recordingFormat, only looked for ".flac", so a name like "take.ogg" silently produced float WAV. The recorder now examines the path into an OutputTarget and picks the format from that, so the early check should apply the same rules.

In checkWritable I examine the path once and call recordingFormat on the target. Its result is unused, but it throws kExitUsage for an unknown extension, so the failure comes before any audio starts. I create a probe OutputFile only when the target's kind is kFile; other targets are left unopened. An empty path still returns early. Tests should pin down that an unknown extension fails at startup, that a FIFO target does not hang the check, and that an unwritable folder is still named.